The find dialog's timings now come from a separate `--find` run that prints its own table, away from the main benchmark. They should be taken with each dictionary size's other figures, appear in the same report, and be held to the same targets.

Today the find figures come from a standalone RunFindFigures. It loops over two sizes of its own, generates each dictionary again, and prints rows through its own printRow. The main run never sees those numbers. SizeFigures holds the window's load, key, change, floor and peak-memory samples for one dictionary, and that dictionary is already generated. So the natural home is a FindFigures member on SizeFigures. MeasureSize then fills it from the dictionary it already has. I keep MeasureSize's signature, since the find dialog needs only the dictionary and not the path or window. I update its comment to say it also covers the find dialog. The header has to include findfigures.h.

Elsewhere, findfigures loses its printing and its separate entry point. Its helpers become file-local. The `--find` branch leaves main. The report gains find_open, find_few and find_many rows per size. A test should check that every size's report carries those three rows, and that `--find` no longer starts a separate run.